A fresh installation with no directory service configured and empty PAC tables cannot stamp payroll receipts, even when ATEB's settings and the company's ATEB account are in place. The active PAC list should follow the configured settings in that case, while the existing directory-based behaviour and its tests keep working.

Today CargaPacsActivos always reads TOLVEX_MULTIPAC (ACTIVO = 1, ordered by PRINCIPAL) and falls back to a fixed list when nothing is found. A new install that has only ATEB settings never gets a usable list. The plan is to make the directory table count only when the directory setting (kAjusteDirectorio) is non-empty. Otherwise the list comes from the PacsActivos setting: PACs that have an account, filtered through cuentaDe. If none has one, the whole order is kept so each attempt names what it lacks.

That change breaks the existing tests that seed TOLVEX_MULTIPAC, including DespachoTest's ordering-and-fallback test. They never configure a directory, so they would silently switch to the settings path. This test, and BaseTimbrado::activa, have to set the directory setting to a dummy unreachable address. No directory call is made. The test should then still pin the table order and the DFACTURE-only fallback.